The to-do file loaders report their outcome with their own three-way enum: loaded, missing, or unreadable. That enum only mirrors the platform read status, and a small translation function keeps the two in step. It is duplicate vocabulary for the same three cases. The loaders and their callers should speak the platform's read status directly. Behaviour must not change: a missing file stays harmless, and an unreadable one must still never be replaced unasked.

Right now `readToDoList` and `readToDoNames` call `platform::readQuotedLines`, get back a `platform::ReadStatus`, and pass it through `outcomeOf` to turn it into `FileOutcome`. Ok becomes Loaded, Missing stays Missing, and Unreadable stays Unreadable. The mapping is one to one, so the second enum adds nothing and is one more thing to keep aligned. I'll store `read.status` straight into `ToDoListLoad::outcome` and `ToDoNamesLoad::outcome`, typed as `platform::ReadStatus`. Then I can drop both `FileOutcome` and `outcomeOf`, and the header pulls in "platform/Files.h". The meaning of each case is currently written as comments on the enum's values. I'll move those comments onto the `outcome` field so the rule "unreadable must not be replaced unasked" stays documented. The default stays Missing.

Every comparison against Loaded becomes one against `ReadStatus::Ok`. That covers the early return in both readers and `ToDoPage::LoadToDoGrid` and `LoadToDoNames`. There, the unreadable flags and the menu enabling keep the same conditions. Other users of `FileOutcome` elsewhere in the project probably exist and need a search before the enum goes. The tests change only in the names they expect. They should still show that a missing file and a blocked one are told apart, and that a good read reports Ok.